The weights that `quantised_weights` returns are always reduced by their greatest common divisor, so a caller cannot get the plain 1024-based values, where the largest weight is exactly 1024. Some callers need those unreduced values, for example to compare weights on a fixed scale. Please expose them as well. Existing callers of `quantised_weights` must keep getting the reduced result.

Today `quantised_weights` checks that the weights are non-empty, finite and non-negative with a positive largest one. It then scales each to its rounded share of `largest_weight`, and in the same loop folds each value into a running `std::gcd` before dividing them all by it. The scaling and the reduction are tangled together, so the intermediate 1024-based vector is never available. I will split out the scaling, including the validity checks and the `bad_alloc` guard, as `scaled_weights`. Then I will rebuild `quantised_weights` as a thin wrapper that takes the gcd with `std::accumulate` and divides. That keeps one source of truth for the scaling, so I won't duplicate the loop or add a flag to the existing function.

One edge case: when `scaled_weights` returns empty, the accumulate yields 0. The division loop then never runs, so there is no divide by zero and the result is still empty. A non-empty result always contains the largest weight's 1024, so the divisor is never 0 there. The accumulate needs `<numeric>`, which is probably already included because of `std::gcd`, but I should check. The header comments also need splitting between the two functions. Tests should pin down that `scaled_weights` gives 1024 for the largest weight and rounded shares for the rest without reducing them. They should also confirm that `quantised_weights` still turns equal weights into all 1s and returns empty for invalid or all-zero input.